The site report that bsplift writes after a run does not say which bsplift produced it. When a site owner brings a report in with a question, we cannot tell which build ran. The report should carry the tool's version and, where known, the source revision it was built from.

SiteReport builds its Json from the payload's files and the controller runs, but nothing in it identifies the tool. The build already has a version header, build_version.h, with kVersion and kCommit, so I'll include it and put a "bsplift" object at the top of the report holding both. kCommit can probably be an empty string when the build doesn't know its revision, for example from a source tarball. An empty string in the report would look like a real value, so I'll write null in that case, testing the first character with *kCommit. This matches how the report already uses null for controller facts that are not known.

The existing SiteReport test compares against a full expected object, so it needs the same "bsplift" entry. It should be built from the same constants, so the test holds whether or not the build knows its commit.